The new History window keeps pinned colours, but there is no way to move those pins to or from a palette file. Users want to export their pins in any of the palette exchange formats that the main window already writes. They also want to import every colour of a palette file back as pins. Pins are not limited to the fixed size of a palette, so any number of them has to go out and come back. Messages and file dialogs for these actions should belong to the History window, not the main window. Placeholder names should come back as unnamed pins.

Right now exportPalette asks for a file name against m_window, writes m_model.marks() together with m_document.filePath(), and warns against m_window if the atomic write fails. importPalette asks for a file against m_window and reads at most importMaxBytes + 1 bytes, so an oversized file is refused instead of cut short. It parses through the chosen format and refuses on failure. It then lets the user choose colours, shows them, and reports shortened names through one inline inform call. All of this is tied to the palette and to the main window as owner, so the History window cannot reuse any of it.

For export, the only real differences are what is written, which window owns the dialogs, and the title source. I'll factor the body into exportMarks, which takes ExportedMarks, a palette file path and an owner. exportPalette becomes a one-line call with the model's marks, the document path and m_window. exportPins passes an empty path, so the formats fall back to their default title ("Tincta" in the .ase writer's comment). An empty pin list gets an inform message instead of an empty file. ExportedMarks has to be a view over any count, not the fixed PaletteMarks. So adobeSwatchBytes, gimpPaletteBytes and androidColoursBytes change to take it. The Android writer in particular stops indexing up to paletteMarkCount and numbers marks as it iterates. The other writers still need a look to confirm none of them assumes the palette size.

For import, I split the file-reading half into readChosenFile(owner, path). It returns the ImportResult or nullopt and hands the chosen path back through an out-parameter, because the shortened-names message needs the path even when the read succeeds. refuseImport takes the owner too. importPalette keeps its flow: read, chooseColours, showImported, then report shortened names among the chosen colours. importAllColours skips the choice dialog. Pins can take everything, so it reports all shortened names, counting the whole shortened list, and returns the marks. The shortened-names message moves into tellShortenedNames(owner, path, count), so both paths share the same wording and only speak when the count is above zero.

I could have made the History window call the format functions directly. That would duplicate the filter building, the size limit, the atomic write and the refusal wording. Keeping one pipeline in ExchangeCommands with an owner parameter is cheaper and keeps behaviour identical between palette and pins. MainWindow wires exportPinsRequested and importPinsRequested to these calls, using the history's messageParent(). On import it clears placeholder names before adding pins, since a placeholder in a file means no name.

Edge cases: cancelling the file dialog leaves the path empty and returns early on both sides, with nothing added. A read or parse failure warns against the passed owner, not the main window. Exporting pins with no palette path must not break the title logic. The empty QString is what "new palette" already uses, so it should be fine.

The round-trip test should stop assuming PaletteMarks and work over QList<PaletteMark> through an ExportedMarks view. It should add a case with more marks than a palette holds, the named set plus three extra pins, for every readable format. That pins down that writers handle any count and that the readers return what was written, with placeholders and empty names unnamed.